When the QoS-per-port page writes to a switch whose stored block holds fewer records than the page's rows, the switch is reported as not read. That is misleading, because it has a different port count. The operator should see that reason instead.

Today the write in TModuleQos2Port::Send works per switch. It first leaves out a device whose GetPortNum differs from the target's with kLeftOtherPortCount. It then leaves out one whose own.entries holds fewer than count records (rows plus hidden ports) with kLeftNotRead. A short block means the switch's record holds another port count, so that second reason names the wrong cause. I want both cases to report kLeftOtherPortCount. The port-count comparison is also repeated on the port limit and port config pages. I will hoist it into a SendOwnOfPorts template in the page base, which checks the count before the make callback looks at the read, and I will call it from each of those pages.

I choose a shared wrapper over copying the check again, so every page sized by ports states the mismatch the same way and in the same order. The port limit page gets the same kLeftNotRead-to-kLeftOtherPortCount fix for its short block. The port config page sizes its own block, so it keeps kLeftNotRead for a missing name list. A test should pin down three cases. A switch with a different port count is left out as other-port-count. A matching switch with too few entries is also left out as other-port-count. A matching switch with a full block is written.